When a save, sort or other write fails, the error text depends on which controller handled it. The split between "the call never reached the server" and "the server refused it" is written out by hand in many places, and the copies have drifted apart. In the AI check screen, a refused save is shown through the transport-failure wording with only the server's message, so the reply code is lost. Every failed write should produce the same kind of message, so users and support can tell what actually happened.

Today `reportedFailure`, `onSortTpl` and several other controllers each check `!r` and then `r->code() != 0` themselves. The first case goes through `failText` with `r.errorText()`, the second through `errText` with the code and message. `getData` and `onSave` format transport failures the same way. `onSave` also handles a refusal with `failText(com_save_failed, r->msg())`, which treats the refusal as a transport failure and drops the code. The real cause is copy-paste: each site rebuilds the same two-branch wording, so small differences creep in.

I'll add one shared helper that takes the two labels and the reply. It returns an empty string when the write succeeded, the transport wording when the call failed on the way, and the server wording when the call was refused. `reportedFailure` becomes a toast-if-non-empty. The sort loop assigns from the helper. Its guard that skips the assignment once a failure is already recorded stays in place, so the first failure is still the one reported.

Where a site needs different behaviour for the two cases, such as `onSave` (success toast versus error), I keep the explicit branches. There, transport failures are formatted from `r.status()` instead of `r.errorText()`, presumably to carry the fuller failure detail. The refusal goes through `errMsg` with the whole reply rather than only `r->msg()`. The same switch to `status()` has to happen in every other controller that formats a transport failure. A one-label form of the helper is probably worth having for callers like `onAct` that use a fixed label.

Tests should pin down that a transport failure gives one toast with the app label, and that a refusal gives the server label plus its code. Success should give no error. A multi-card sort should report only its first failure.